The copy getters that hand out the current user's accounts, categories, transactions and events leave out only entries whose own hidden flag binds that user. The register and the lists go further. They also hide an account through its group, a category through an ancestor, a transaction row through its accounts or classification, and an event through its classification. Because the two disagree, an export or a worker list can show a user names and amounts that every other view keeps from them. Every getter should leave out exactly what the lists and register leave out. The administrator stays unrestricted.

Today CopyEntries takes a class code, a partition, the output list and the loadTexts flag. It copies whatever GetEntries returns for that class. As far as I can tell, GetEntries already applies the per-user filter on an entry's own hidden flag, so a category whose parent is hidden still comes through. The existing test encodes this: the hidden category's child is served, though not in the trees. That is the inconsistency. The lists and the register apply inherited hiding rules, and the getters do not.

I want each getter to apply the same rule its list counterpart uses, without duplicating that logic. The neatest hook is CopyEntries itself. I'll give it an extra argument, a std::function predicate over const T&. When the predicate is set and CurrentUser() is not 0, CopyEntries skips every entry the predicate reports hidden. It checks before the push_back, so hidden entries are never copied and their texts are never loaded. The user-0 check stays in CopyEntries so the administrator short-circuit lives in one place. The other route would be separate filtering loops in each getter. That would repeat the reserve, copy and loadTexts handling, and it would copy entries only to drop them afterwards.

The predicates themselves already exist as helpers. Accounts use IsAccountHidden, which covers the group. Categories use IsCategoryHidden, which covers ancestors. Events use IsAnyCategoryHidden on their tags. Transactions need the register's row rule, and THiddenRows from QueryHelpers provides it. I build one instance in GetTransactions before the call, so any caching it does is shared across rows, and the lambda captures it by reference. That is fine because the instance outlives the call. The predicate runs inside CopyEntries under the read guard, which matters because these helpers read other entries. Every getter that passes nothing keeps its old behaviour, and that includes exchange rates, scheduled transactions, budgets and scheduled events. The explicit instantiations for TSplit and TBudgetFilter must gain the new parameter type, or the linker will not find them. The header declaration of the template needs the same change, probably with an empty default, and it needs to include functional.

The same concern reaches elsewhere. The split read-only check should judge lines with the register's rule through THiddenRows rather than the plain VisibleToUser. A new IsEntryIdHidden lets cells and exports ask whether a directory id is one the lists leave out for the current user. The header comment on the copy getters should state the inherited rules.

The tests should pin down several things. The expectation about the hidden category's child flips, so neither the hidden entry nor its descendants are served. For each user, GetAccounts should match GetAccountIds, and GetTransactions should match the register's rows over a wide date range. That includes a transaction on an account in a hidden group, which only users 0 and 2 see in the test's fixture. Categories should match per user, and an event tagged with a hidden child category should disappear for users who cannot see that category. User 0 must always get everything.